The CLI tests that read the JSON output of `modhost info --json` and `modhost validate --json` look fields up in a way that misbehaves when a field is missing. If the output loses a key or a pin, the test binary can abort or read past the data instead of failing with a clear message. I want these tests to fail cleanly and readably, naming the missing key or index, whenever the JSON does not have the expected shape. A gap in the output should show up as an ordinary test failure, not a crash or undefined behaviour.

In `ModhostInfo.JsonCarriesTheSameFacts`, the parsed document is held as `const auto document`. Every lookup uses `operator[]`: `document["name"]`, `document["pins"][2]`, `vowel["entries"][10]`, and so on. On a const nlohmann::json, `operator[]` with a key that is not there is undefined behaviour. The library only guards it with an assertion. So a regression that drops `interfaceVersion` or renames `direction` would abort the whole test run or read garbage. It would not give a failed expectation. The same goes for array indexing past the end. `ASSERT_EQ(4u, ...size())` guards pins 2 and 3, but nothing guards entry 10 of the Vowel list. The validate test has the same problem with `document["module"]` and `document["error"]`.

The `unknown` case is different. There `nlohmann::json::parse(unknown.out)["error"]` runs on a non-const temporary. A missing key is quietly inserted as null, and `get<std::string>()` then throws a type error that says nothing about a missing field. The message would mislead anyone who reads it.

The fix I want is `.at()` everywhere, for both keys and indices. It throws `out_of_range` with the key or index in the message, and gtest catches the exception and reports it as a failure of that test. I could guard each lookup with `contains()` or size checks first, but that doubles the lines and I'd still need the lookups afterwards. `value()` with a default would be worse, because it hides a missing field behind a plausible default. `.at()` keeps each expectation one line and makes the failure say what is absent.

The assertions themselves stay as they are: the same names, versions, pin counts, directions, datatypes, entry text and error strings. When the output is right, these tests behave exactly as before. The change only affects how a wrong shape is reported. The chained lookups such as `document.at("pins").at(3).at("direction")` need `.at()` on every step, or one unguarded step brings the problem back. I also need to check for any other test that reads this JSON with `operator[]` and would need the same treatment.